Links whose rule names no profile should open in the profile the browser itself would open, not simply its first listed one. To do that, the store has to remember which of a browser's profiles is the default, and older database files need upgrading. An older file may be opened while another process holds the write lock, so it cannot be upgraded then and is only read. Its profiles must still load, with none marked as default, and not fail or disappear. Both cases need test coverage.

The profile table is gaining a column that records whether a profile is its browser's default, added by a third migration. The `LockedDatabaseTest` fixture writes a known set of data and then checks that `Rows()` returns exactly 7 rows. With one more migration applied, a fresh file probably holds one more row in the Migration table. The expected count therefore becomes 8. That snapshot is what later lets the other tests check that a blocked write changed nothing.

The harder case is an older file that has not been migrated. If another process holds the write lock, `SqliteRepo` with `read_only_fallback` cannot run migration 3. It warns "The database cannot be written" and goes on reading. The profile query now selects the new column, which that file lacks. I still need to check how the read side copes with this. It could catch the SQLite exception or check the table's columns first. What matters is that the profiles load, with the default flag treated as false. I don't want the whole read to fail, and I don't want the open to be refused. Those were the other options, but a read-only fallback exists so the user keeps their data when the file is locked.

The test builds such a file from a current one. It adds a profile marked default, drops the column, and deletes Migration row 3. A `ShellLock` then holds `BEGIN IMMEDIATE` while the repo opens. The test expects exactly one warning and exactly one profile, with the same Id and "Work" cosmetic name and the flag false. It also expects the lock to release cleanly with status 0. The launcher tests cover what happens next: with no profile marked default, a rule without a profile falls back to the browser's first profile.